The coefficient settings window needs several fixes. It cannot be made without a prompts object passed in from outside, unlike what the main window now allows. Every problem it reports shows as a plain information box, whether it is a failed load, a rejected value or a note at exit. A bad cell edit can throw out of the grid's change handler with nothing to catch it. At its fixed 312×318 size, headers such as "k(вес линии)" get cut off. Its position is also forgotten between runs. The window should report each problem at the right severity, contain edit errors, show every header in full, and reopen where it was left.

Today TFrmSettings takes a `kestrane::Prompts&` and stores it directly. The main window can now be built without prompts, and it hands its own, possibly null, `prompts` pointer on to the child windows. So the settings window has to accept a pointer and manage when it is missing. The curves window already gets this from a `WindowCommands` member: it is built as `mCommands(*this, prompts)` and its prompts come from `mCommands.prompts()`. I'll do the same here. I keep `mPrompts` as a reference but bind it to what the commands object provides. This only works if `mCommands` is declared before `mPrompts` in the header, because members are initialised in declaration order, so I'll put it directly above.

Next is severity. `FormCreate` reports `LoadFailureNotice()` through `Information`, and `FormClose` does the same with the `ApplyGrid` exception text. Both mean something went wrong: the file did not read fully, or a value would not apply. Both become `Error`. The string `SaveAtExit` returns is different. It says what was kept rather than what failed, so it becomes a `Warning`. The try/catch around `SaveAtExit` in `FormDestroy` already exists; I'll route it through `mCommands.guard` so failures are reported the same way as in the other windows. I'm assuming `guard` catches and reports exceptions through the same prompts, and that needs a quick check in the commands code.

The more serious gap is the `itemChanged` handler. It calls `mSettings.SetCell` straight from a Qt signal. If that throws, the exception unwinds through Qt's event dispatch, which Qt does not tolerate. Wrapping the call in `mCommands.guard` with a by-reference capture is enough, because the lambda runs synchronously while `item` is still alive. The `mFilling` check stays outside the guard so that programmatic fills stay silent. `FormClose` keeps its explicit try/catch because it has to return false and keep the window open. A guard would swallow the exception without telling the caller.

For width, the fixed size comes from the designed numbers, which I'll name `kDesignedWidth` and `kDesignedHeight`. Headers longer than the default section get truncated. After `setHorizontalHeaderLabels` in `fillGrid`, I'll size each column to the larger of `defaultSectionSize()` and `sectionSizeHint(c)`. The window width is then the sum of the columns, plus twice the frame width, plus the vertical scroll bar's size hint. The window is never made narrower than the designed width, and the height stays fixed. This has to run after the labels are set or the hints are meaningless. Because `fillGrid` may run again, the size is recomputed each time rather than only in the constructor. I considered turning on stretch or resize-to-contents modes on the header instead. That would not widen the fixed-size window, though; it would only squeeze the columns it already has.

For geometry, the main and curves windows call `RestoreWindowGeometry(*this)` at the end of construction. I'll do the same after `FormCreate`, so the fitted width is already set. The save goes in `hideEvent`, not `closeEvent`, because `closeEvent` can veto the close when `FormClose` fails. Hiding is the one moment that always comes when the window goes away. The window is fixed-size, so how a restored size interacts with `setFixedSize` still needs a look in the geometry helper. Position is what really matters here.

Tests should construct the window with null prompts and confirm it builds. With a recording fake, an unreadable file should produce an `Error`, not an `Information`, and a non-empty `SaveAtExit` result should produce a `Warning`. An edit that makes `SetCell` throw should be reported and must not escape the signal. The window width should be at least 312 and at least the sum of the header hints. Hiding then recreating the window should bring back its position.